When Ostrilo is started as a service while another instance is already running, it ends without leaving any trace, so an administrator cannot tell why the service stopped. The refusal should be recorded in the Windows event log, and it should say what to do next.

Right now RefuseSecondInstance in ServiceSwitches shows the "Ostrilo is already started!" message box only when state_.runAsService is false, and then calls process_.EndNow(). In the service case it simply ends, because nobody is there to read a box. From the outside, the service starting and then vanishing looks like a crash. The service_ object already exposes WriteEventLogEntry, and the startup sequence uses it with kEventTypeInformation and kLifecycleEventId. So I'll write a kEventTypeWarning entry under the same lifecycle event id. The text names the cause and the fix: end the other instance, then start the service again. For that I need the lifecycle_events header here.

The normal-application path keeps the message box unchanged, and both branches still end with EndNow. Writing to the event log may fail. Even if it does, EndNow still has to run, so I won't make the exit depend on the write succeeding. A test with a fake ServiceControl and a fake process should check three things. In service mode, exactly one warning entry with kLifecycleEventId is written and no box is shown. In application mode, the box is shown and nothing is written. EndNow is called in both modes.